TCanvas relies on its own OnChange handlers on the font and brush to stay current. If user code installs a handler on Font().OnChange, it replaces the canvas's handler. TextWidth and TextHeight then keep measuring with the old font, and the background mode stops following the brush. Canvas state should stay correct whatever handler the user installs.

Today the TCanvas constructor installs lambdas on brush_.OnChange and font_.OnChange. The font lambda resets the cached QFont and QFontMetrics, and the brush lambda calls BrushChanged to recompute bkMode_. These are plain assignable members, so a caller who sets Font().OnChange to count notifications silently removes the cache invalidation. The same goes for Brush().OnChange and the background mode. I could chain the handlers, but a later assignment would still overwrite them. Instead, the canvas should stop depending on OnChange. Impl keeps a copy of the font it built metrics for and rebuilds them whenever that copy is not SameAs the current font. BkMode() becomes derived: an explicit SetBkMode holds while the brush colour and style match what they were at the call. Once either differs, the brush decides, clear meaning TRANSPARENT and anything else OPAQUE. The bookkeeping flag must be mutable. DrawLine, StrokeBox and DrawText must call BkMode() instead of reading bkMode_. The header comment needs updating too.

One edge case: after the brush changes and is later restored to its original colour and style, the explicit mode stays cancelled, because the flag is cleared as soon as BkMode() sees the difference. The flag is only cleared when BkMode() runs, so a change and restore with no read in between would leave the explicit mode standing. The existing test should check the restored case reads OPAQUE. A new test should install a foreign font handler, then check that text width grows after SetHeight and that text height grows after Assign. It should also check that the user's handler still fires twice.